Payment forms are passed around the emulator as bare ints: 0 means cash, 99 means euro cash, and other numbers are the printer's forms. Because of this, a payment's form can be compared with any integer, and a mistaken number goes unnoticed. It is also hard to see where cash is meant. I want the payment form to be its own typed value throughout the receipt, closing, cash in/out and report code, with cash named explicitly. The answers sent on the wire, which still carry the form's number, must not change. I also want each source file's repeated using-declarations for the shared helpers dropped.

Today TPayment holds an `int form` with a comment saying 0 is cash. The closing paths in this file all build cash payments with the literal form 0, as in `{0, PaymentFormName(0), ...}`. That covers EndOrCancel, the second-currency cash in EndOrCancel and EndWithForms1, and the cash slot of EndWithForms2. EndWithForms1 keeps a table `{0, 1, 2, 3}` of the forms for its four amounts. EndWithForms2 collects the forms it reads from the parameters into a `std::vector<int>`. PaymentForm reads the form number from parameter 1 and checks it lies in 0..10. Nothing in the type system ties these numbers to payment forms. The literal 0 appears in several places and means cash only by convention.

The fix is to make TPaymentForm, probably a scoped enum, the type of `TPayment::form`. PaymentFormName and PaymentName then take it in place of int. A scoped enum is better than named int constants because it won't convert silently. Each place that turns a protocol number into a form has to cast explicitly, and each place that writes the number back out does the same. Those casts are the points where range checks belong. In PaymentForm I keep the parsed value as an int named `number` and validate it against the same bounds as now, action 1 or 2 and 0 through 10. I convert it to a form only after that check. EndWithForms2 validates each parameter in the same 0..10 range before pushing `static_cast<TPaymentForm>(form)`. The four-entry table in EndWithForms1 names Cash, Card, Cheque and Coupon in that order. It has to keep mapping indexes 0 through 3 exactly as the ints did, so the enum's values must match the printer's numbering.

Elsewhere the same type flows through. CloseReceipt compares against `TPaymentForm::Cash` when summing cash paid and uses it when adding the exact-cash payment. LastReceiptData does the same when it counts the declared cash. When it prints a payment's form number, it casts back to int so the answer text is unchanged. CashInOut distinguishes cash, euro cash at 99 and named forms through the enum, so 99 needs an enumerator too. The descriptor report loops over form indexes and casts each one. The header comment on the sales commands now names sales_documents.cpp and sales_closings.cpp in place of printer_model_sales.cpp.

The using-declarations of detail helpers sit at the top of each source file, repeated in many files. If they are dropped everywhere, AnswerPacket, Param, TFields and the rest must still resolve unqualified. That probably means a single using-declaration or namespace import in a shared header, and I need to check that the header actually provides it. Some call sites still spell `detail::kSecondCash` and `detail::PaymentFormName`, and those keep working either way.

Edge cases follow from the casts. Casting an unchecked int to the enum is allowed in C++ but would produce an out-of-range value. In CashInOut the form must already be validated, which I should confirm, before the cast and before PaymentFormName is called with it. The second-currency cash line keeps the cash form with the special kSecondCash name, as before.

Tests should pin down the wire behaviour. The last-receipt payment answer must still print the numeric form. The descriptor query must still list forms 0..n with their names. EndWithForms1 must map its four amounts to forms 0 through 3. A cash in/out with form 99 must still read "Waluta EUR". Out-of-range forms such as 11 must still raise the parameter error in PaymentForm and EndWithForms2. Exact-cash closing must still count toward cash paid.